Scanning a large folder currently gives no feedback. The main window just freezes until the file list is refilled, and users cannot tell whether the program is working or has hung. The scan should report how far it has got while it reads names and examines them, and the count should be visible during a long scan. Callers that do not want a display should behave as they do today. Separately, building a list row from a listed file should be reusable outside the scan so that other features can produce identical rows.

Right now InputData takes the list, the settings and a sort code. It calls Fs().ListFolder with the options it fills in: the pattern and the attribute mask built from ShowHidden and ShowSystem. Then it walks the found entries, skips shortcuts and prohibited names, and fills each FileEntry inline with name, preview, attribute text, date text, size text, modified time, bytes and HiddenByName. Nothing reports progress during the listing, which is where a big folder spends its time, so the window stays blank until the end.

I'm adding an optional ProgressSink pointer, defaulting to nullptr in the header so other callers stay unchanged. It gets wrapped in a ProgressScope that starts a "読み込み" stage with an unknown total of 0. The listing is the slow part, so the sensible hook is a callback on the listing options rather than advancing in my own loop, which only runs after the listing is done. The listing probably reports in two passes: it counts names as it reads them, then examines them against the full count. So the total can change partway through. Whenever the reported total differs from the last one, I restart the stage with the new total, then advance to done. I only install the callback when a sink is present, so scans without one do no extra work. The listing layer's options need the progress member added; I still need to check how and when it calls the callback.

I'm also pulling the row construction out into MakeFileEntry, declared in the header with a forward-declared FolderEntry, because the undo path will probably need rows built the same way. A test should confirm that a scan without a sink matches the current output, and that a fake sink sees stage restarts when the total changes and advances that end at the total.